The print-queue and student-list window tests each carry identical copies of the same fixture plumbing. That means an owned window that has to be closed before the database goes away, a by-name control lookup, a button-click helper and a list of the message texts shown. At least one other test also repeats the message-text helper. These copies drift and clutter every new window test. Shared register test helpers should provide all of this, so that each window test keeps only what is specific to its window.

PrintQueueTest derives from RegisterDatabaseTest and keeps its own std::unique_ptr<PrintQueueWindow>. Its TearDown resets the window before calling the base TearDown, so the window closes while the shared connection is still open. It also defines a templated control<T>() over form::find with an EXPECT_NE on null, a click() that mouse-clicks a named QPushButton, and messageTexts() that collects prompts.messages. StudentListTest has the same block word for word for StudentListWindow. Another test duplicates messageTexts too.

messageTexts depends only on prompts, so it belongs on RegisterDatabaseTest itself. The window pieces depend on the window type, so I'm putting them in a class template, RegisterWindowTest<Window>, that derives from RegisterDatabaseTest. The template owns the window, resets it first in TearDown and provides control and click. I considered a non-template base holding a QWidget pointer, but then window-> calls like candidates() and queue() would need casts, so a template is the better fit. The shared header now needs FormTable.h, QPushButton, QTest and <memory>.

In this file I only switch the base to RegisterWindowTest<PrintQueueWindow> and drop the member, TearDown, control, click and messageTexts. The accessors such as candidates(), search() and the counters keep calling control and window unchanged. One edge case is ordering: each fixture's SetUp still creates and shows the window, and the inherited TearDown must still destroy it before the database is closed. The existing tests are the check here. They should pass unchanged, and a missing control name should still fail through the EXPECT_NE message.